The parallel data export needs too much memory. Each rank formats every line of its share of the grid into one string before writing it. A value line takes over four times the bytes of the float it comes from, so a rank needs several times its block in extra memory at the moment the file is written, and large maps can run out. The export should write the same file, byte for byte, without any rank holding its whole text. Write, open and close errors and short writes must still be reported as they are today.

Today `dat_map` builds one `std::string bytes` per rank. On rank 0 it holds the header and the gathered coordinates, then the rank's values, and on the last rank the texts as well. The reserve for it assumes 17 bytes per value line. Only after formatting does the code free `moved` and `logs`, exclusive-scan `bytes.size()` to find each rank's offset, and do one `MPI_File_write_at_all`. That write uses a `byte_run` struct datatype of whole mebibytes plus a rest, so the int count never overflows. The file is opened with `cb_nodes`/`num_aggregators` hints set to the rank count, so each rank acts as its own aggregator. The peak is the whole text at about 17 bytes per 4-byte float, alongside the values themselves.

The offsets are the only reason the text must exist before writing. Every value line is one fixed-width list field plus its line ending, so I will state that length once as `mapdata::kValueLineBytes` (`textfmt::kListRealWidth + 2`) next to the line routines. I still need to confirm that `write_values` really produces exactly that width for every float, including NaN and infinities, because any line of a different length would shift the rest of the file. With the width fixed, a rank's count is the size of its head (rank 0's header and coordinates) plus `values.size() * kValueLineBytes` plus its tail (the last rank's texts). Head and tail are small, so I format them up front, scan the counts, and only then format the values.

The value lines go out in pieces of `kPieceLines` = 65536 lines, about 1 MiB, reusing one reserved string. I need to take a window of the view for each piece, so `VecView` gets a `part(k, count)` that keeps stride and indices. I considered keeping collective writes per piece, but ranks have different numbers of pieces, and a rank with no rows has none at all. Every rank would then have to agree on a maximum and issue empty calls. Independent `MPI_File_write_at` into each rank's own run of the file is simpler. The aggregator hints and `byte_run` existed only for the collective write, so both go, and the file opens with `MPI_INFO_NULL`.

A small `RunWriter` advances the offset by the bytes actually written. It splits any call larger than `INT_MAX / 2` so the count fits in an int, and after an MPI error or a short count it writes nothing more. The loop over pieces also stops once the writer is not ok. `written` becomes its error code, and `put` becomes the distance it advanced. The check of "n of count bytes written" should then fire only when no MPI error was already reported, otherwise a failed write would produce two messages.

Because the values are now formatted during the write, `values` and whatever it views (`moved`, `logs`) must stay alive until the loop ends. The early swaps that freed them have to go, which is fine: the text is what was large. The piece loop sits inside `agree`, like the earlier formatting. The comment in the public header describing the export also changes: the write is no longer one collective write, and the texts come from the last rank, not rank 0 as the comment says.

A test should compare the output against the current output for a single rank and for several ranks. It should cover a grid whose share spans several pieces with a partial last one, ranks with zero rows, and blocks that need moving. It should also include values such as NaN, large magnitudes and negatives, to pin the fixed line length. Checking the file size against the sum of the counts would catch any offset error.